The exFAT code in this area is not laid out the way the project's formatter would lay it out. Trailing comments in constant blocks are misaligned, and some lines run past the column limit. The wanted outcome is that a formatter run leaves these files untouched, so that real changes stop arriving mixed with whitespace noise. No behaviour should change.

In the exfat_evidence namespace, the trailing comments on kMainRegion through kBootSector all start in the same column. kSecondFatActive is longer, so its comment sits further right, and the block looks ragged. The same drift shows up in the exfat_boot offsets and the ExFatGeometry fields. Elsewhere, long calls and test rows overflow the line limit, and some continuation parameters are misindented. The cause is probably hand edits made after the last formatter pass. The fix is to let the formatter realign everything. For this block that means padding the shorter names' comments out to line up with kSecondFatActive's.

I won't rename or reorder anything, since the values and comments must stay byte-for-byte identical apart from the whitespace. Nothing new needs a test. The existing exFAT tests should simply still pass, including the one that masks flags with kMainRegion | kBackupRegion. A second formatter run over these files should produce no further changes.